The numeric label formats for sketch dimensions are hard-coded as separate printf-style strings in each sketch source: "%4.1f " for channel lengths and "%5.1f " for circle width and depth. Nothing keeps them consistent, and changing one means hunting through files. The label formats should be defined in one shared place, so sketches stay aligned and future width changes are made once.

Right now ChannelLabels builds its length labels with a lambda that calls Fmt with the literal "%4.1f ", and the angle lambda uses "%4.1f ° ". The circle sketch's CircleWidthText and CircleDepthText each carry their own "%5.1f ". The widths differ between sketches, and nothing documents whether that is deliberate. I'm moving these into named constants in a labelformats header. Tenths replaces the channel length format and PipeSketch replaces the circle format, keeping their current widths so the output stays identical. The field widths seem to match the label layout, so unifying them into one value would probably shift the drawn text.

I'm leaving the angle format alone for now because of the degree sign. The LabelsOnly == 1 branch returns fixed placeholder strings and is unaffected. Both sketch files need the new include. A test should check that the channel length labels and the circle width and depth texts come out byte-for-byte as before. It should cover one-decimal rounding, the trailing space and the padding width for small values.